The refit engine has to compile a model program and get back, along with the code, the objective's gradient and Hessian with respect to a named list of parameters. Today the compiler entry point only compiles text into a program. It cannot declare the parameters, find the objective or request its derivatives. It also fails with "no statement parser is installed" unless a caller installs a parser first. Compiling model text should work with no set-up. There should be a way to compile an objective together with its first and second derivatives in the packed lower-triangle layout the optimiser expects.

At present `compile_text` looks up the `Compiler` and then calls the global `g_parser`. That parser starts as `nullptr`, so unless someone has called `install_program_parser`, every compile logs error 25, "no statement parser is installed", and returns 1. When a parser is present, the code adds the program, resolves the inputs, runs `dataflow(false)`, `check` and `generate`. The new refit task evaluates frames that report `f`, a gradient `g` and a packed Hessian `h`, so the compiled program must also contain derivative code for the objective. Nothing here produces that.

First, I make the text parser in `language::parse_program_text` the default value of `g_parser`. `install_program_parser` still lets tests or hosts swap in another parser, and the null check and error 25 stay as a fallback. I move the parse-and-add step into a helper. The plain compile path and the new objective path then log the same error the same way.

The new entry point takes the parameter names and the name of the objective. I declare the parameters by building a Parms statement in code, one name item per parameter and one empty value group, and adding it through `add_statement` before the user's text. Doing it that way, instead of pasting a PARMS line into the text, keeps the names out of the parser and gives me the parameter symbols directly. If `add_statement` returns a different number of symbols than there were names, something went wrong, probably a duplicate or an invalid name, and I return 1. The program is then resolved and goes through dataflow and check as before. Only after those passes do I look up the objective in `symbols`. If it is not there, I return 1; that path logs nothing, which I should keep in mind.

For the derivatives I create a `Derivatives` object on the compiler only when it is first needed. I request d(objective)/d(parm) for every parameter to get the gradient. For the Hessian I ask again, for each pair with j ≤ i, for d(gradient[i])/d(parm[j]). I do this only when gradient[i] exists and `first_derivative_of` confirms it is a first derivative. Pairs that are skipped leave a null in their slot. The slot index is i(i+1)/2 + j, the same packed lower triangle the refit callbacks read as `h[a*(a+1)/2+b]`, so the layouts must agree exactly. `generate` comes last so that the derivative symbols become part of the emitted code. A `failed()` check just before it catches errors logged while the derivatives were built.

Other parts still need work. The header needs `ObjectiveProgram`, holding the parms, objective, gradient and hessian, plus the declaration of `compile_objective_text`. `Compiler` needs a `derivatives` member. The `Derivatives` interface (`request` and `first_derivative_of`) needs checking against how I use it here. The refit task, its test driver and the benchmark will call this path. The bounds code is also moving `literal_value` out of its anonymous namespace, probably so that the refit side can read literal bounds.

Tests should check that `compile_text` now succeeds without installing a parser. They should also compile a model such as b1·exp(−b2·x)+b3 against parameters b1, b2 and b3 and confirm that the gradient has three entries and the Hessian has six, with each entry in its packed slot. Failure cases should cover an unknown objective name, a parameter list that cannot be declared, and text that does not parse; each should return 1. A further test should confirm that a parameter the objective does not depend on yields null entries without failing the compile.